In the drawing window, clicking at an entity prompt and typing "pick x,y" do not agree. A click searches a pick box measured in screen pixels, but a typed pick still uses the console's fixed aperture in drawing units. A click also reports a point moved onto the entity rather than the point actually clicked. Both kinds of pick should find entities within the same on-screen box at the current zoom, and should report the clicked point as a script's pick would. Separately, a point prompt with a base point should show a rubber-band line from the base to the cursor, as users expect.

Today `clickAt` treats a click at a pick prompt as its own operation. It maps the pixel to the world and calls `platform::pickEntity` with `kPickBoxPixels / view.scale`. If that finds nothing, it answers with an empty string. If it finds something, it highlights it and answers "pick" with a point produced by the local helper `pointOn`. For curves that helper returns the closest point, and for other entities it clamps the point into their extents. The helper exists only because the command line runs its own search with its default aperture, `platform::kPickAperture`. The window therefore has to move the point somewhere that search is sure to find the same entity. As a result the point handed to `zcedEntSel` is not the one clicked, and a typed "pick x,y" still uses the fixed aperture, which does not follow the zoom.

The root problem is that there are two pick rules. The cleaner fix is to give the command line a pick box it can be told about, and have the window keep that box equal to the pixel box at the current zoom. With one rule, a click can answer "pick" with the clicked point itself, and the command line finds exactly what the window would find. `pointOn` then has nothing left to do, along with its includes for `ZcDbCurve`, `ZcDbObjectPointer` and `<algorithm>`. I could keep moving points onto entities and leave typed picks alone, but that keeps the mismatch the user sees and keeps returning points that were never clicked.

Keeping the box current needs a signal from the view whenever its mapping changes: zoom, pan, fit or resize. On that signal I set the command line's pick box to `kPickBoxPixels / m_view->mapping().scale`. I need to check that the initial fit emits it as well, or the box stays at the console default until the first zoom. When the window goes away, its destructor should put the box back to `platform::kPickAperture`, so console picks after it behave as before. For highlighting, the click still calls `pickEntity` on the clicked point, converted to the world, using `commandLine().pickBox()`, so the highlight follows the same rule as the answer. When nothing is in the box, I no longer answer with an empty string. I answer "pick" at the point anyway, and the command line's search with the same box finds nothing, so the prompt should still fail rather than select.

For the rubber band, `showPrompt` is where the prompt's state is known. When the pending prompt accepts points and has a base, I convert the base from the user system with `ucs().toWorld` and pass the world point to the view. Otherwise I pass nothing, so a band from an earlier prompt does not linger. The view needs a setter that stores the optional base, plus tracking of the cursor while it is over the widget. That probably means handling `leaveEvent` so the band disappears when the cursor leaves, and drawing the line as an overlay on top of the scene.

Edge cases: zooms where the pixel box is larger or smaller than the fixed aperture, a turned UCS where the base point's world position differs from its user coordinates, and prompts with no base point, which must draw nothing.

Tests should pin down the pick cases at several zooms: far out beyond the fixed aperture but within the pixel box, and zoomed in within the fixed aperture but outside the pixel box. They should check that the point `zcedEntSel` returns equals the click, and that a typed pick at the same place gives the same result. For the band, I would grab the view while `zcedGetPoint` waits and check that samples along the line from the base pixel to the cursor are lit. The cases should cover a world base, a turned UCS, and no base, where nothing may be lit.